When deleting norms in the norm window, or deleting a whole norm group, the confirmation question does not say which records will go. It asks only a bare "Weet u zeker…" question. Other forms already list the names. The norm and group prompts should name the records too, so the user can check them before confirming an irreversible delete.

Today TForm_Norm::Action_WissenExecute collects the selected norm keys and calls askAndDeleteNorms, which asks only "Weet u zeker dat u deze regel(s) wilt wissen?". GroepWissen works the same way and asks the group question without naming the group. The base form already has withNames, which puts at most ten names under a question, writes "(zonder naam)" for blank names, and adds "en nog N regel(s)" when there are more. The data module builds its own question, though, and cannot call a form helper. So I'll split out namesForQuestion to return just those lines. The form passes them to askAndDeleteNorms through a new names parameter that defaults to empty, and the module appends them one per line. Existing callers keep their behaviour that way. GroepWissen appends the simplified Omschrijving of the current group.

The window test should check the prompt against the grid's selectedCaptions joined by newlines for two selected rows. The module tests should pin the exact text for explicit names and for the group's name.